Today a File's entry time and permissions can be applied only from the operation's shared current file header. So the caller cannot say which entry they belong to, and code that works with the archive's own header has to copy it into shared state first. Callers should be able to pass an entry's host system and attributes directly.

At present File::ApplyEntryAttributes takes no arguments. It reads HostOS and FileAttr from OperationRef.CurrentFileHeader and passes them to EntryPermissions. ApplyEntryTime also pulls FileTime from that same shared header. The extraction code is moving to read archive.FileHeader directly. The codec is moving to its own per-entry facts, built by CodecFactsOf. Once those moves are done, the shared header no longer says which entry a File is being finished for. So I make ApplyEntryAttributes take hostOS and attributes as arguments. I drop ApplyEntryTime, because callers can call SetModTime with the entry's time. The unused WriteByte goes at the same time.

The behaviour stays the same. It uses fchmod on the descriptor while the file is open and goes by name once it is closed. It still returns early for a directory, for a failed stat, or when the mode already matches. The closed-output test should stop setting CurrentFileHeader. It should pass DOS host 0 with READONLY|ARCHIVE and check that every write bit is cleared. Callers such as FinishOutput and MakeFolder probably need a look so they pass the header fields.